The USB device manager decides in three places whether a saved selection entry refers to a given device: when pruning the selection after the device list is reinstalled, when checking whether a device is selected, and when building the list of selected devices. Each place spells out the same rule on its own: match by bus and address when identical devices must be told apart, otherwise by vendor and product ID. These copies can drift apart. I want the rule stated once so all three always agree, with no change in behaviour.

Today the rule for whether a SelectionKey names a DeviceInfo is written inline three times in USBManager. installDevicesLocked, when wasByAddress or selectionNeedsAddrLocked() is true, drops selection keys whose bus number and device address match no device in the new list. isSelectedLocked asks selectionNeedsAddrLocked() and then compares either bus and address or vendor and product ID against each key. selectedDevices repeats that same ternary comparison while it looks for the first device that matches each key. The logic is the same in all three, but each copy is written out by hand, and the isSelectedLocked copy even puts the operands the other way round. If someone changes what "names this device" means, for example by adding a port path, they have to find every copy.

I want one free helper in the anonymous namespace. It takes the key, the device and a byAddress flag and returns the match. The flag stays explicit and is not computed inside the helper, because the callers do not agree on it. The pruning step always matches by address, even when selectionNeedsAddrLocked() is now false, because wasByAddress can be what triggered it. The other two callers pass whatever selectionNeedsAddrLocked() returns. Once the match is a single predicate, the hand-written loops become std::none_of, std::any_of and std::find_if, so I need to include <algorithm>. This is clearer than hoisting the ternary into a lambda in each function, which would still leave three copies.

In selectedDevices the match turns from a pointer, checked against nullptr, into an iterator checked against devices.end(). The rest of that function uses match, so I need to check that it still works when dereferenced through an iterator and that no code still treats it as a raw pointer. find_if returns the first match, as the old loop did with its break, so the duplicate check and the order of results stay the same.

This is behaviour-preserving, so the existing tests should cover it. If they do not, a test should pin down these cases: a selection made by model finds a device that was plugged in again at a new address; with two identical devices, only the one at the selected bus and address counts as selected; and when the list is reinstalled after address-based selection, keys whose bus and address have gone away are pruned while the others stay.